The main window's controller rules are tangled. The same step is declared twice, once among the start-up and close steps and once on the view. Register files are told apart by a bare int, where 0 means S Reg and 1 means H Reg. Line-rate work (finding, raising and sending the baud rate) is treated as a window step rather than part of the target link. The whole set also sits in a ui namespace although it is rule logic.

I want each operation declared in one place, the register file kind typed, the link rate coming from the target link, and the rules living with the other rules. The test double that stands in for the window has to follow, so the start-up, close and COM-port tests keep checking the same step order.

Today FakeWindow derives from ui::MainWindowSteps, ui::RegisterCommandHost, ui::MainView and the pane and dialog interfaces. Because the steps interface repeats much of what the view already offers, the fake overrides several things twice. ApplySettings, BuildTabStrip, SelectFirstValueCell, ShowRegisterTab and ReadRegisterValues all reach it as "steps", even though the view or its panes own them. The fake also keeps a names array for RegFileName and SetRegFileName, and answers LinkBaudIndex with baud. The root cause is that RunStartup and RunClose only receive a MainWindowSteps, so everything they touch had to be funnelled through that one interface.

The rules now take the view and the line separately: RunStartup(steps, view, line, arg), with the line coming from ws.TargetControl in the controller. The fake therefore drops RegisterCommandHost and instead derives from the line-rate interface, TLineRate. I will let it stand in as the line as well as the window, which probably matches how the tests call these functions. FindBaudRate, RaiseBaudRate and SendBaudRate now belong to that interface and return int. Each one still logs its step name and returns 0, which the start-up rule reads as "found". GetBaudIndex takes over from LinkBaudIndex and still answers baud. The old menu-building step becomes a separate step for filling the command menu, and the view keeps BuildCommandMenu(items).

I could keep one flat fake and only rename things. But the pane accessors already return *this, so regrouping the overrides by interface costs nothing. It also makes clear which calls the rules now route through Registers() and Status() rather than through the steps. The file names now live in the register commands' own file-name record, so the fake's names array and its accessors go away rather than being carried along unused.

The register kind becomes a typed enum in the fake's fields and overrides: shown, SetShownFile, ShownFile, ReadRegisterValues, SaveRegisterFileIfChanged and readTarget. The log strings must not change, or every expected sequence breaks. So "read" and "ask" still append the numeric value through static_cast<int>, and saveAnswers is still indexed the same way. That only holds if S stays 0 and H stays 1, as the old pane comment stated. I need to confirm the enum's values before relying on it.

Some behaviour should stay exactly as it is. ReadRegisterValues takes from reads in turn, then calls readTarget when set, else returns true. StopStatusPolling reports whether polling was on and turns it off. I'll write both out directly rather than through Next and std::exchange, but the results must be the same. The destructor's check that every queued answer was consumed stays unchanged.

Beyond the fake, tests that assign readTarget with an int lambda, set shown to an int, or read names[] need updating. The expected logs should not change. One case to pin down: the first read fails, "findbaud" returns 0, and the retry is logged as read0 again. Start-up should still read S once, or twice when the first read fails, then poll-off, then raise only when a read succeeded, then snapshot and poll-on. The close path should still log ask0, ask1, sendbaud and release in its existing order. A test should also confirm that GetBaudIndex feeding the COM-port reconnect still sees 12.